In the connectivity pane's header bar, choosing a function should limit the pin grid to that function's rows. When a user then filters by pattern (for example Pin Name `*`), rows of other functions should stay hidden and the chosen function should stay selected. The two filters should combine rather than one replacing the other.

The header bar's function choice (kx::header ccp choose) hides the rows of other functions. A later filterRows call on the pin grid applies its pattern to the grid. The worry is that this pattern filter rebuilds visibility from every row and drops the function restriction. A broad pattern like `*` would then bring back row B of the other function, and the bar's selection might look reset. The pattern must narrow within the chosen function, and GetSelectedFunction should still report "1".

I want a test built on TwoFunctionPack with board RN1A. After choosing function 1, B is hidden. Filtering Pin Name with `*` should show A and still hide B, with the bar still on "1". If B shows after the `*` filter, the test prints kx::window ccp to help diagnose. Filtering with `B` should then hide both rows, because B matches the pattern but belongs to the other function. Whatever code combines the two filters still needs a look to confirm it honours the chosen function on every filter pass.